The test for leaving with unwritten edits checks far too little once Discard is chosen. It only waits for the program to end, so nothing would catch a clean-up that runs in the wrong order, ends the program too early, leaves the adapter connected, or forgets to store the window's state. It should prove all four: the clean-up steps run in their set order, nothing ends before they finish, the connection is closed, and profile B's model is kept in settings. Also, several assertions print the whole controller log when they fail, which buries the real message.

Today `aWriteThatIsNotVerifiedOnExitKeepsTheWindowAndDiscardEnds` clicks Exit twice. The first time it answers Write and the save's own confirmation, and it waits for the `save_not_verified` message. The second time it answers Discard, and then the test only checks that `ends` reaches one within 3000 ms. So the test treats Discard as just "the program ends". The exit clean-up can break in several ways and this test would still pass: steps out of order, the end fired at once instead of after the clean-up, the port left connected, or the window's state not written out.

I want the test to pin the sequence down where the user would see it. Right after the click, before any event loop runs, the log should end with four lines in this order: 🚪, 🔌, 📝, ✅. I check that with a regular expression anchored at the end of `logText()`. Each marker starts its own line, and anything may follow it up to the newline. I also check that `ends` is still empty at that moment, which proves the clean-up runs before the program ends and not after. I could instead count the markers with the existing `logCount` helper, but a count says nothing about order or about these lines being the last ones, and that is the point here.

After `ends` fires I check two results rather than trust the log. First, `dataManager.getConnectionStatus().isConnected()` must be false. Second, the settings file, read fresh through `QSettings` on `Settings::shared().fileName()` in INI format, must hold "Stored wrongly" under `LensB_Model`. I read the file itself rather than the in-memory object so that the test proves the value was really written to disk. "Stored wrongly" should be the text the window shows for profile B at that point, probably set up earlier in the test or by the simulator, and I still need to look at how the fixture arranges it. These checks need `Settings.h`, `QSettings` and `QRegularExpression` included here.

While I am in this file, I am also dropping the `<< controller.logText().toStdString()` suffixes from the `runUntil`, `waitForLog` and `DraftStore::list` assertions. The whole log printed on failure is noise, and the conditions themselves already say what went wrong. The window test file next to this one drops its own log dumps and its `Settings.h`/`QSettings` includes in the same tidy-up, so checks of the settings file belong with the exit stories here.